Turning on the daily automatic wallpaper update is accepted even when the session's desktop cannot actually be set. This happens when the wallpaper tool is missing from PATH, or when swaymsg cannot reach sway. The daily refresh then fails quietly later. The check made at enable time should catch this, tell the user in Chinese which tool is missing, and ask them to install or start it first.

CheckRefreshCanRun currently looks at the stored settings and the session environment. It refuses only when the desktop is unrecognised and there is no WAYLAND_DISPLAY or DISPLAY. If the desktop family is known, it returns success without checking that the setter can run. So someone on Xfce without xfconf-query, or on sway where swaymsg cannot connect, enables the feature and only sees failures at refresh time.

I put the tool-knowledge check in DesktopFamilies, next to CreateFamilyWallpaper, as DesktopToolProblem. The family-to-tool mapping should live beside the setters, not be duplicated here. The function searches the session's own PATH, not this process's, and for sway it runs swaymsg through a ProgramRunner. Here I build a QProcessRunner on the session environment and follow its message with the advice to install or start the tool. Deepin, Cosmic and unknown desktops report no problem.

Tests should cover these cases:
- A missing tool produces the failure.
- Any one of several listed tools is enough.
- A sway session whose swaymsg fails is refused.
- Families with no tool pass.